The quessa:// asset handler rejects URLs containing encoded dot segments such as "%2e%2e", even when they only climb past the server root. Browsers clamp such segments at the root, so these URLs should resolve to the corresponding file inside the base path, for example base/secret.txt, never above it. Encoded slashes and other escapes stay rejected.

Today the test table maps both "quessa://localhost/%2e%2e/secret.txt" and "quessa://localhost/a/%2e%2e/%2e%2e/%2e%2e/secret.txt" to std::nullopt. That means the handler treats any decoded ".." as an escape attempt and refuses the whole URL. A browser instead normalizes dot segments, encoded or not, and stops them at the root. Web content that builds such paths gets a rejection where a browser would simply find no file. I want the handler to decode percent-escapes, remove dot segments with clamping at the root, and only then join the result onto the base path. Both URLs then land on base / "secret.txt", which is inside the allowed area and just missing. How the handler decodes and normalizes still needs a look. The order matters: clamping must happen before joining so ".." can never climb above base.

Encoded slashes are a different case and must stay rejected. In "%2E%2E%2F%2e%2e%2Fsecret.txt" the "%2F" would turn one segment into several after decoding, so that case keeps std::nullopt. The same holds for other schemes, "out/secret.txt", "s.txt", and "_app_file_" paths outside the bundle. The tests should pin down the two clamped cases resolving to base / "secret.txt", while every remaining escape still yields std::nullopt.